The ONNX node-test suite runs every eligible node test only on the reference kernels, so the ARM Gru and Lstm kernels (the NEON cells) are never checked against ONNX's own GRU and LSTM backend data. The recurrent node tests (test_gru_*, test_lstm_*) should also run with the ARM recurrent kernels in place of the reference ones. The same skip list should apply to that run. A pass must show that the NEON path actually ran, and the results table should keep the two kernel families apart. This matters because a wrong ARM cell could otherwise ship unnoticed.

Today `TEST_P(OnnxNodeTest, MatchesExpectedOutputs)` looks up the node test, calls `RunNodeTest(name)`, and compares the outcome with the skip list. It records pass, skip or fail in `gTallies` under each op type. `RunOne` compiles with `RegisterReferenceKernels` hard-wired into `compiled.Create`. So there is no way to run the same data sets on a different kernel set, and the ARM recurrent kernels get no coverage from the ONNX data at all.

The smallest seam is to pass the kernel registrar down as a `dnn::DnnKernelRegistrar` through `RunNodeTest` and `RunOne`, including the re-import-with-initialisers retry, so both paths use the chosen kernels. For the ARM set I'll write `RegisterArmRecurrentKernels`. It calls `RegisterReferenceKernels` first, then registers `ArmB::FpKernelRegisterer<OperatorKindGru, float, true>` and the Lstm one over the NoLayout/CPU/Float32 placement. That mirrors how the sequence-run test stacks the ARM Lstm over the reference rows. Everything else stays reference, so any difference comes from the recurrent cells alone.

Copying the whole test body into a second test would duplicate the skip-list logic, so I'll pull it into `CheckNodeTest`, which returns an `Outcome` of Pass, Skip or Fail. `GTEST_SKIP` and `ASSERT_NE` return from the calling function, so they can't live in a helper. The missing-test case becomes `ADD_FAILURE` plus Fail, and a skip hands its text back through `skipText` for the caller to skip with. `TEST_P` then shrinks to a one-liner for the reference run. A new `OnnxArmNodeTest` subclass is instantiated as `ArmNodeTests` over `RecurrentNodeTestNames`, which filters `EligibleNodeTestNames` by the `test_gru_` and `test_lstm_` prefixes. The skip list is keyed by bare test name, so the ARM run holds to the same entries. A recurrent test listed as failing must fail the same way on both kernel families. I think that is acceptable, and I'll state it in the file header.

The table would be confusing if both runs added into the same op row. `Record` will take a suffix that it appends to the op type, " (ARM)" for the second run and "" for the reference run. The re-import notes get the same suffix, so they stay unambiguous.

A pass on its own doesn't prove much. If the ARM registration didn't take, or the kernel fell back, the reference rows would still produce the right numbers. So the ARM test holds a `dnn::ArmKernelProbe` for the whole run. On a pass it checks that every probe record has path `ArmKernelPathPrimitive` and that at least one record exists; otherwise it fails with "no ARM recurrent kernel ran". On skip or fail the probe is ignored, because a failed import may never reach the kernel. This relies on the probe catching kernels run inside the session. The sequence-run test uses it the same way, but I should confirm it works across the worker threads here.

Some edge cases. If no recurrent tests are eligible, the instantiation is empty, which gtest may report as uninstantiated, though that probably won't happen. The ARM kernels need workspace allocators; a real compilation supplies them, unlike the kernel-run harness, which now sets them up itself. A good test pins down three things: the ARM results match within the same tolerances, skip-list entries stay consistent across both runs, and the NEON path is confirmed to have run.